Several test and benchmark sources have lines that run past the project's column limit. The worst are a very long Chinese title literal in the import-fault fixture, a compound condition in the success-notice filter, and a few one-line lambdas in the damage cases. These are hard to read and review, and they keep the formatter from running cleanly. Bring these lines within the limit. The tests and benchmarks should behave as before. The only exception is the fixture's book titles: they only need to stay long enough that a large sheet outgrows a small disk.

In this fixture, `makeWorkbooks` builds every book title from one long literal. That literal is "新书名，" followed by the same phrase typed out five times, with the row number appended. The intent is not documented anywhere, and the literal alone pushes the line far past the limit. The notice filter packs its whole test into one `if`: a text counts if it contains "成功", or if it starts with "共导入 " but is not exactly "共导入 0 个读者信息". Two entries in the `DamagedAtStart` instantiation, "HeaderZeroed" and "TextFile", put the name and the lambda on a single overlong line.

For the titles, I'd rather build the text than wrap the literal. I'll take the phrase "新书名，足够长的一段文字", repeat it five times, and append `QString::number(i)`. I'll also add a comment saying the length matters because a large sheet has to outgrow a small disk. This does change the titles a little: "新书名，" now repeats with each copy, so every title gets longer. That fits the purpose. Each title still ends in its row number, so titles stay distinct across `bookRows`. I'll compute the repeated phrase once, before the loop, rather than on every row.

For the filter, I'll name the second half of the condition as a local bool: a reader-import notice that reports a non-zero count. The `if` then reads as "success text or readers imported". The logic stays identical. The damage lambdas only need the lambda moved onto its own continuation line, and their bodies stay unchanged.

The same wrapping is needed elsewhere, and I'll keep the same rule: pure layout, no change in behaviour. That covers the hostile-input tests, where I'll pull the expected reader row into a local and re-lay the page-size cases table. It also covers the benchmark's peer queries, child-run helper, and startup and opening cases. In the peer search I'll hoist the two queries into a named array rather than contort the range-for. No new test is needed. The existing suites should pass unchanged. The one check worth making is that the fault tests that depend on workbook size still hit their disk limit with the longer titles, which I expect since the titles only grew.